The workspace catalogue does not always list the same stars as the saved record file. It picks records with its own range and filter, so near the star-number limit or at star 0 the two can disagree. The catalogue should list exactly the saved results, in the record file's order.

Right now workspaceCatalogue loops i from 1 up to the smaller of Clusters.size()-1, ws.MaxStarNo and core::kMaxStarNo. It skips clusters with Used == 0 or Divided == -1. The result-data writer works differently: it starts at 0 and caps only at Clusters.size()-1 and extract::kMaxStarNo, ignoring MaxStarNo. The measure file and measureResults repeat the catalogue's version. So the catalogue, the measure file and the record file can each hold a different set of stars. I want one helper that returns the saved record numbers in file order, and I want every one of these sites to use it instead of its own loop.

In the catalogue, I iterate that list and keep indexing Clusters, Stars and measures by number. I still need to check that every returned number is a valid index there. measureResults already sizes byStar to cover a saved number beyond its own limit, so that case is real. The hand-added flag handling and currentFlags stay as they are. A test should compare the catalogue's record numbers with the record file's: same set and same order, including any star 0 or any star past MaxStarNo. It should also check that each measure still lands on its own star.